Only Analyze .hdr/.img volumes can be opened, and the user has no control over how a volume is placed or where its boundary is taken. NIfTI volumes (.nii, .nii.gz) should open as well. The settings should let the user place the next volumes either in voxel indices or in world millimetres. They should also let the user set the boundary level for the precise fit by hand, or leave it to Otsu's automatic choice. This matters because many scans come as NIfTI and because their voxels are often not cubic.

Today the settings header offers fenetreDepuisVolume, which reads the smallest and largest voxel values of an Analyze volume to set the window. It has no getters for how a volume is framed or for the boundary level, so MainWindow::settingPreferred cannot pass those on to the GLWidget. The GLWidget is getting a setVolumeSetting(millimetres, automatique, niveau), and the command line is getting volume options too. The settings window therefore has to expose three values. isVolumeEnMillimetres reads a frame combo box, where index 1 means millimetres. isNiveauAutomatique and getNiveauFrontiere read a checkbox and a spin box. I keep these as plain getters, like the existing ones, rather than bundling them into a struct, so they follow the pattern MainWindow already uses.

The hand-set level only makes sense when the automatic level is off. A toggled slot, on_niveauAutomatiqueCheckBox_toggled, will enable or disable the spin box to match. The reset button should put the frame back to voxel indices and the level back to automatic. The window grows taller to fit the new controls. I also update the comment on fenetreDepuisVolume to say that it accepts NIfTI, and I widen the file dialog filter to match. A test should pin down the defaults after a reset, and that the spin box is enabled exactly when the level is not automatic.